The source tree keeps almost everything under one "canvas" folder: the render list, the shape origin record, the picture painter, the hit test and picture export all sit together. Meanwhile the shape factories (point, line, circle, rectangle, triangle) are static members of PaintBrush, so any code or test that only wants to build a ShapeRecord has to go through the brush class. I want the sources grouped by what they do, and the factories usable as plain calls without the brush. Drawing, hit testing and export must behave exactly as they do today.

Today this test file covers where a shape came from: the run table beside the render list, the stamps on records, the hit test, and the texts that describe an origin. It reaches everything through "canvas/..." headers plus "brush/ChunkDrawing.h" and "brush/PaintBrush.h". Every shape it builds goes through PaintBrush::makeCircle, makeRectangle, makeTriangle, makeLine or makePoint. That holds for the square helper, scatteredAreas, the strokesReachTwoPixels data rows, boxTellsEveryFact and svgElementsTellTheirChunk. The other test files follow the same pattern, and the canvas-paint test builds an ObjectListViewer from "canvas/ObjectListViewer.h".

Two things cause the trouble. First, "canvas" mixes several roles: the data model (RenderList, ShapeOrigin), painting and hit testing (PicturePainter, ShapeHitTest, PictureSurface), output (PictureExport, Recipe) and the on-screen widget. Second, the record factories are tied to PaintBrush even though they just fill a ShapeRecord. Making a test fixture then means depending on the brush, which is the wrong way round: the brush should use the factories, not own them.

So I'm splitting the headers by role. RenderList and ShapeOrigin go to model/. PicturePainter, ShapeHitTest and PictureSurface go to painting/. PictureExport and Recipe go to output/. The widget goes to window/ under the name PictureCanvas, since ObjectListViewer no longer says what it is. ChunkDrawing moves out of brush/ into runs/, because it belongs with the per-chunk run bookkeeping rather than the brush. The factories become free functions in "brush/ShapeFactories.h". They keep the same names and argument order, so every call site only loses its "PaintBrush::" prefix. I considered keeping thin static forwarders on PaintBrush for compatibility. That would leave two ways to do one thing, and the callers are ours to update, so I'm changing them all at once.

The changes elsewhere follow from that. Every test and source that includes a canvas header needs its path updated. That covers picture export, the render list, canvas paint, and this file among the ones I know of; anything else still needs a grep. The canvas-paint test has to construct PictureCanvas instead of ObjectListViewer. The build files have to list the moved sources under their new folders. In this file I keep the "brush/PaintBrush.h" include, since the brush may still be needed here for something other than the factories; I'll check that rather than drop it blindly. Includes stay sorted by path, apart from "runs/ChunkDrawing.h" at the top of this file, so the new layout reads cleanly.

Edge cases are few because behaviour should not change. The factories must keep their field order and fill flags exactly. The render-list test's factoriesKeepFieldOrder rows guard that, so they only get the prefix dropped. The square helper here keeps passing corners as (x - half, y + half, x + half, y - half). scatteredAreas keeps the same mix of kinds per index, so its seeded scatter is unchanged. The hit-test rows keep their pixel positions and expected results.

No test values change; only spellings do. The suite should compile against the new paths and free functions, and pass with its present expectations. Those expectations include the two-pixel stroke reach, the exact text from describeOrigin for the filled red circle, and the chunk labels written into the SVG elements. If any of them moves, the reorganisation has changed behaviour and I need to look again.